The installation sequence file defines MainWindow::Next1Click itself. The main window's confirm handler therefore lives away from the rest of the window, and the sequence code reaches into the main window's header. The steps object also keeps a reference to the whole setup configuration just to get the program name, shortcut name and menu group. On top of that, the install target is read back from the text of the path label.

I want the sequence to stand apart from the main window, with everything it needs passed in as inputs. The window should keep its own record of the chosen install folder. This keeps responsibilities clear and the sequence independently testable.

Right now this file does two jobs. It defines WindowInstallationSteps, which carries out the steps of RunInstallation in a real window. It also defines MainWindow::Next1Click, which builds the InstallationInputs from the window's state, makes the steps object, sets and clears the installing_ guard, and opens the chooser when the outcome is kNoTargetPath. Because of that second job it includes setup/main_window.h and depends on the window's private members. The steps object also holds a const SetupConfig& only so that RenamePayloadPrograms and CreateShortcutsAndUninstallEntry can read ProgramName, ShortcutName and MenuGroup.

The underlying problem is that RunInstallation's inputs are incomplete. The program name and shortcut name already travel in InstallationInputs, but the menu group does not. The steps hook also gets these values from the config on the side instead of from the sequence. This hides a dependency, and any fake InstallationSteps in a test cannot see which names were used. The target path is likewise taken from Text(kPath), so the label's text is the only record of the folder.

My plan is to change RenamePayloadPrograms so it takes the program name, and CreateShortcutsAndUninstallEntry so it takes the program name, shortcut name and menu group. RunInstallation then supplies them from its inputs. I'll add menuGroup to InstallationInputs and rename targetPath to installFolder, empty when there is none. With that, WindowInstallationSteps only needs the form and the exit window. This file then exposes one free function, RunWindowInstallation(window, exitWindow, inputs), declared in a new setup/sequence.h, that builds the steps and returns the outcome.

Next1Click moves back to the main window's file with its guard and try/catch unchanged, and it calls that function. I could have kept Next1Click here and only dropped the config reference. But then the include of the main window's header would remain, and the window's handler would still sit far from its neighbours, changeClick included. Another option was to give the steps a copy of the config, but that keeps the values off the inputs that RunInstallation is supposed to own.

Other places have to change with this. The main window needs a stored install folder: a SetInstallFolder helper that sets state_.InstallFolder and the label together, used by FormCreate and by changeClick after the chooser returns. changeClick should open the chooser at the parent of the stored folder, or at drive C's root when that parent does not exist, and ignore clicks while installing. The declaration of RunInstallation has to use installFolder and pass the names through to the two hooks. The comment on kNoTargetPath should say "install folder". The chooser file should probably stop including main_window.h, since it no longer needs to.

There are edge cases to keep in mind. After a failed start-up the install folder is empty, so the sequence must still return kNoTargetPath without touching anything, and Next1Click opens the chooser. Cancelling the chooser must leave both the stored folder and the label as they were. MenuGroup is defaulted in FormCreate when it is empty, so Next1Click reads it after that default has been applied. A failure thrown inside the sequence must still reset installing_ before it propagates.

Tests with a fake InstallationSteps should check three things. First, the names passed to RenamePayloadPrograms and CreateShortcutsAndUninstallEntry match the inputs, including menuGroup. Second, an empty installFolder yields kNoTargetPath with no steps called. Third, the folder given to the steps is derived from installFolder rather than from any label text.